Each installer step reads the install configuration and its per-item records by spelling field names such as "install_instructions", "install_file", "install_to_system", "install_meta", "auto_launch" and "complete_comments" inline, each with its own missing-field handling. A typo or a drifted default silently skips items or drops a setting. The "is this item selected" and "read this item's metadata" logic is duplicated across planning, installing, size counting and the finish step. I want that layout known in one place, and the steps changed to use it. Auto-launch and the completion dialog must behave exactly as they do today.

In this file, `AutoLaunch` fetches "install_instructions" with a bare `FindMessage` and walks every "install_file". A local helper, `IsMarkedForLaunch`, checks the "install_to_system" bool and pulls "install_meta". It then treats the item as launchable only when "auto_launch" is exactly "True". The path comes from `ConfigText(item, "file_name")` and the prompt text from the meta's "auto_launch_reason". `ShowCompletion` reads "complete_comments", "complete_restart" and "complete_display_folder" straight off `fConfig`. The same names and the same selected test also appear in the planner, the installer and the size counting. Each copy decides for itself what a missing field means.

I will add two small read-only views. One wraps the config and one wraps an item record, and each keeps its field names as constants. The writers (`ReplaceMessage`, `AddBool`, `ReplaceString`) can then use the constants too. I prefer this to just hoisting string constants into a header, because the defaults also need one owner. For example, an item without "install_meta" has to read as "not auto-launch", "not deinstallable" and a null destination everywhere. Once the item view answers `Selected()` and `AutoLaunch()`, `IsMarkedForLaunch` is not needed any more.

There are a few edge cases. `ShowCompletion` currently guards against a null "complete_comments". If the new code indexes `comments[0]` directly, the accessor must return an empty string, never null, when the field is absent. In `AutoLaunch`, the name the item view returns is the placed path, not the original name. The installer rewrites "file_name" to the final path after placing and stores the item back into the instructions. It also replaces "install_instructions" in the config once all items are installed, so `AutoLaunch` probably sees those rewritten items. A comment should say so. File sizes are currently read as `int64(uint32(FindInt32(...)))` in the installer but as a plain int32 in the size totals. One accessor returning int64 makes the two agree, though `GetFileSize` still narrows to int32. The planner, the installer and the `InstallConfig` helpers all need to switch over.

Tests should cover auto-launch for several item shapes:
- a selected item with "auto_launch" of "True" is offered for launch, with its reason;
- an unselected item, or one with no meta, is skipped;
- a value other than exactly "True" is skipped.

The completion message must still append comments only when they are non-empty, and must not crash when the comments field is missing. The restart and display-folder flags should still be false when absent. `GetSelectedSize` totals should also match the earlier results for ordinary sizes.